Today the cutter can only turn a video into images by taking every frame or a fixed number per second, and it always numbers them. Users want other ways to pick frames: one image per scene change, key frames only, or one image every N seconds. They also want to drop near-duplicate images and to name images by their time in the video. These choices should persist in the settings file without changing how existing files cut.

The settings struct holds the SET and SET1 values, meaning the interval group, size, format flags and destination. Nothing in it says which frames become images or how the images are named. I'm adding five fields. PickMode is an integer enumerated by named constants: plain, scenes, key frames, every N seconds. The others are SceneThreshold (in percent), NoRepeats, EverySeconds and ImageNames (numbered or by time). They go in a new DETAIL section after SET1, and I'm updating the settingsKeys comment to say so. I'm using integers with named constants rather than more boolean choice groups. The modes are mutually exclusive, and the R-keys group pattern would clutter SET1. A plain integer with min/max also lets the file reader clamp the value. The default must be kPickPlain, so a file without DETAIL cuts exactly as before. The defaulted operator== picks up the new fields automatically.

On the command line, --fps, --every-frame or --no-repeats reset the pick mode to plain. --scenes, --keyframes and --every then override that. The every-mode path also needs the video's duration probed before building the command. A test should write PICK=3 and EVERY=300 under [DETAIL] and read back an equal struct. After reverting to defaults, the keys should stay in the file with default values.